The output mode cleaner model scales the reference mode by a real gain per component. That throws away each component's complex amplitude, so the relative phase between carrier and sidebands is lost. As a result, a phase on one sideband leaves the strain after the cleaner unchanged, when it should change it. The cleaner should act as a linear filter: each component passes its complex projection onto the mode. The fused SIMD sweep used in joint passes has to match the scalar output path bit for bit.

Today `projection_sums` takes a real `g[k]` per component and writes `o = g*r` with `splat` and a real multiply. It then accumulates conj(o1)o2, conj(o3)o1 and |o1|^2. The gain comes from `omc_gain`, which gives |h|^2/(P(ref)P(e))·sqrt(P(e)). That value is a magnitude only, so the phase of h = <e, ref> is discarded. The real fix is in the model: the coefficient should be conj(h)/P(ref), which is complex.

So the kernel must take `const cplx* a` and form b[k] as a complex product of the broadcast coefficient and the loaded reference. I use `cmul` with `broadcast` of the coefficient's two doubles rather than splitting into separate real and imaginary streams. That way the SIMD result matches the build's scalar complex multiply, which is what `omc_output` uses through `a * r[q]`. The v8d main loop and the v2d tail loop both go through the same step, so the tail needs nothing special. The header comment and every caller change to complex coefficients; `Model::joint_strains` builds the coefficients in a `cplx a[nc]` array.

Tests should pin down two things. First, the outputs must equal coef·ref bit for bit. Second, the sums must equal hilbert::hprod and power, scaled by dx·dy. At the model level, a complex factor on a component must carry through the cleaner linearly. A real factor on the carrier should leave the strain after the cleaner unchanged, while a sideband phase should change it.